Two stage features are missing. Turning avoid on shows nothing: the stage puts up no avoid picture over the whole screen, and its animations keep running. The hide and backlog layer sets and the auto-mode indicator also never fade. Scripts expect the avoid cover image over everything with the stage held still, and these layers to fade in and out.

Right now CStageModule::setAvoidCover is an empty override, so the avoid file the script names is never drawn and nothing pauses. The interface's fadeLayer is a default no-op as well, and the engine now calls it for the hide and backlog sets and for the auto-mode indicator. CStage is getting a cover slot that is drawn over everything else while avoid is on, so the module only has to build a layer and hand it over. For fading I will call the existing fadeInLayer and fadeOutLayer helpers on stage_ and not write a new tween path. For the cover I will reuse layer_tags::loadImage and makeImageLayer, so avoid images load the same way script images do.

Edge cases. When avoid turns off, the cover goes back to null and animations resume. A missing picture still counts as avoid being on, so the cover stays null but animations pause anyway. I will cast the layer to IDisplayObject, and a failed cast gives null as well. Tests should check that turning it off resumes animations, that a bad file pauses with no cover, and that fadeLayer picks the right direction.